Users cannot tell a complete page from one that arrived only in part. In modes 1 and 2 a transfer that breaks off or stalls midway keeps what it got, but it is shown with no warning and no byte count. In mode 3, a compressed body whose stream ends early may pass as a whole page. A body that is not a valid compressed stream, a response header line that is too long, and a mode 2 URL part that exceeds its size limit all end as vague failures. Users need to see what went wrong and how many bytes actually arrived.

Today a page result says only whether the fetch failed, plus libcurl's detail text. The comment on Broken is itself muddled: it says "before any of the body arrived", with mode 3 meaning "before all". Mode 1 keeps the part received when the transfer breaks off, but nothing in the result records that the page is short. The window shows a cut page exactly as it shows a whole one. The other cases fall through to Other or to a generic message: a header line longer than libcurl accepts (100 KB), a mode 2 URL part too long for its room, and a compressed body that cannot be decoded. A gzip body cut short whose Content-Length matches the bytes sent probably looks complete, because only the stream itself shows the cut.

I give the result two new fields. One is an incomplete reason, Broken or Timeout, for a page that is kept although part of it is missing. The other is a received byte count. Turning a partial page into a failure would be the obvious alternative, but modes 1 and 2 deliberately keep what arrived, so a warning fits better than a refusal. For mode 1 the count is the bytes kept, before the padding to 1000. For mode 3 it is the bytes as sent, still compressed, because that is what went over the wire. Three new failure kinds go into the enum: HeadersTooLarge, UrlTooLong and Corrupt. I rewrite Broken's comment so it also covers a compressed stream that ends early, and I keep that distinct from Corrupt, which is a stream that is invalid from the start.

Mode 3 probably needs its own content decoding so it can tell a truncated stream from a malformed one. That decoding has to handle gzip, zlib-wrapped deflate, raw deflate and a mixed-case "Deflate" header. The window needs new texts for each failure kind, a warning that gives the received bytes, and checks that it is still alive after each dialog.

Tests should pin down several cases. A reset after 600 of 5000 bytes, a malformed chunk, a header line over 100 KB, half a gzip body with a matching length and also with Connection: close, half a zlib body, full zlib and raw deflate bodies decoding correctly, and a non-gzip body labelled gzip failing as Corrupt. A stall should report Timeout as the incomplete reason.